The producer tool only reports how many packets and samples the viewer accepted. It does not say which values went out on which channel. Tests that compare what the viewer shows against what was sent need the exact accepted samples, in the order they were sent, for each channel.

Today RunProducer builds a packet for each channel `c` from `values`. Only when the viewer takes the packet does it bump `report.packetsSent` and add `count` to `report.samplesSent`. The values themselves are thrown away. A caller can check totals, but it cannot check that the plotted or gridded data matches what the viewer took from the producer.

I'll add an optional output vector of channel/value pairs, defaulted to nullptr in the header so existing callers keep compiling and behaving as before. I'll append to it only inside the branch where the send succeeds, and in loop order, so refused packets leave nothing behind. I prefer this to extending ProducerReport, because that would force every run to keep all the samples. A test should run the producer with the vector and check two things: its size equals samplesSent, and its entries come back per channel in sending order.